A main config file that pulls its records in from sub-files has to be collapsed into one self-contained XML file, for example to ship or inspect it. That file has to read back with exactly the same records as the split layout. Nothing checks that today.

Today the round-trip test writes the default config as a main file plus sub-files and reads it back with ReadMainConfig. It then compares counts such as Materials, StandardFeatures and Demographics against the original. What I need is a way to flatten that layout into a single file. The test should show that nothing is lost or duplicated when the sub-file includes are inlined. I'll have gXmlConfig build an expanded file from mainPath and write it to "Expanded.xml" in the same folder. The build should report 1 on success, the same convention ReadMainConfig uses.

For the test I reset the state: delete gConfigData, allocate a fresh TConfigData, and clear CreatureTypes, as the earlier read in this test presumably does. I call RGXMLConfig::SetConfigPath(mainPath) so any relative paths resolve the same way. Then I read the expanded file and compare everything with ExpectSameRecords, not just the counts. A full comparison catches records whose fields change during inlining, not only records that go missing.